The server's limit on request line plus headers is fixed in code, while the body limit comes from the service settings and is handed in separately. Both limits should come from the service's settings, so the head limit is configurable and the server cannot disagree with the service about its limits.

Today VidiServer carries its own copy of the body limit, passed in by main from options.service.maxBodyBytes and by the test fixture from settings.maxBodyBytes. It also has a hard-coded kMaxHeadBytes of 64 KiB, and both values go to GuardedTcpServer in start(). That leaves two sources of truth. The head limit cannot be tuned. The service cannot see how large a request's head was, so it cannot apply the same rule to requests that got past the guard.

I will give BackupService a settings() accessor and have start() read maxBodyBytes and maxHeadBytes from it. The constructor then takes only the service and becomes explicit. I drop the stored maxBodyBytes_ so the value cannot drift from the settings. That way the service must already exist with its settings when the server starts, which both callers satisfy.

Alongside this, handleRequest passes an estimated head size into ServiceRequest. The guard's decision becomes a static judge(). It also refuses when the head ends past maxHeadBytes, not only when no terminator appears in time. refuseOversized has to cope with a head that has no '\r' at all.

Tests should pin down judge's Pass, Wait and Refuse verdicts at the limit boundaries. They should also check that a head over a small configured maxHeadBytes is refused.